While a conversion run is going on, "Add All EPUB Files In Folder" still opens a folder dialog that waits for an answer, and that wait holds up the run. The folder picker should be able to let the run carry on. Once a folder is picked, its EPUB files should be added to the list as they are now.

Today AddAllEpubFilesInFolder takes a pickFolder that returns the chosen folder at once. The code after that call depends on getting the answer right away: it saves LastFolder, sets the hourglass, scans with AddFolderTreeFiles and then restores the pointer. A picker that does not wait cannot return a value, so I want a second overload. Its picker takes a callback, and I move the part that runs after the pick into a helper that opens its own StepGuard, because the first guard may be gone by the time the dialog closes. The callback captures extension by value for the same reason. The old overload stays and wraps the blocking picker, so existing callers and tests keep working. PushButton4_Click then passes the form's pickFolder.

Edge cases: an empty choice returns with nothing touched, as before. A run may start while the dialog is open, and the pointer step already keeps the hourglass when w.busy() is true, so I keep that. Tests should check that a picker which delays calling `chosen` adds nothing until it is called and then adds the EPUBs and updates LastFolder. They should check that "" changes nothing, and that the old blocking overload behaves as it did.